A tray host sends the status item a click position as two plain ints with Activate, SecondaryActivate and ContextMenu, and any int is allowed. Today that position probably reaches the shell unchecked. It is emitted with the item's activation and menu signals and kept as the item's anchor, so a host that sends a point far off the desktop, or at the ends of the int range, can push the panel off screen or break the placement arithmetic. Whatever point the shell receives should lie on the desktop. A point beyond an edge should be held at that edge, and a point already on the desktop should pass through as sent.

The status item handles three host calls: Activate, SecondaryActivate and ContextMenu. Each emits a signal carrying the host's point (activated, secondaryActivated or menuRequested) and records that point as the item's anchor. As far as I can tell it trusts the host's x and y completely. Downstream, compactPanelOrigin computes anchor.x() minus half the panel width, and anchor.y() plus the gap, in int. At INT_MAX or INT_MIN those sums overflow. I am already widening that placement code to 64-bit spans, so the arithmetic stops breaking. Its second parameter also changes from the item's top edge to the item's height, so its callers need updating along with clampOntoScreens' new topLeft and size form.

Widening the arithmetic is not enough on its own. A point thousands of pixels past the desktop is meaningless to the rest of the shell, and anything else that reads the anchor would still see it. So the item itself should hold the point inside the desktop: the union of QGuiApplication::screens() geometries. I am not snapping to the nearest single screen here. A point that falls in a gap between screens of different sizes is still inside the bounding box, and clampOntoScreens already moves a window onto the nearest screen later. This keeps the item simple and leaves per-screen work to the placement code. The item's source probably needs QGuiApplication and QScreen for this. Clamping each coordinate separately also stays within int, because the desktop bounds are ints.

Edge cases come from QRect's inclusive right() and bottom(). The clamp has to go to right() and bottom(), not one past them. So x = -1 lands on left(), y = bottom()+1 lands on bottom(), and right()+5000 lands on right(). Mixed extremes such as (INT_MAX, INT_MIN) must clamp each axis independently, to right() and top(). A point well inside, such as (20, 30), must come back unchanged.

The test builds the desktop the same way, asserts it is non-empty, and drives all three methods over D-Bus with these cases. For each call it checks a normal reply, exactly one emission on the matching spy, the emitted point, and item.anchor(). Checking the anchor as well as the signal ensures the stored value and the announced value agree.